The game-version marks in the string editor have two cases that nothing checks, and both are easy to break unnoticed. When the game's own file cannot be parsed, the editor should say so plainly in its legend, give the reason including the line where reading failed, and not offer the "changed from game" action. When an entry's display name differs from the game's, the name box should show the game's value as a hint, and the hint must clear when another entry without a difference is selected.

Both cases depend on the game files being altered before the project loads. The existing GameMarksTest fixture probably opens its project during setup, which is too late to change anything. So I am adding a small GameVersionCasesTest fixture that only shows the main window. Each test edits its file with Dir.ReplaceFirst, opens projects/demo.vep, and then opens lore.str. I considered reusing OpenCase as the plain-file test does, but the demo project already has the entries and game files I need, so one targeted edit is simpler than building a whole case by hand.

For the unreadable version, I remove the opening brace after LORE_FIRE in game/lore.txt. That should make reading fail, and the failure should be reported at line 2. The test checks four things: lblGameLegend is visible, its text is exactly "The game's version cannot be read", its tooltip mentions "line 2", and actChangedFromGame is hidden. The tooltip check prints the actual tooltip on failure, because the exact reason wording may vary and I only pin down the line number.

For the display name, I change "Tide Reading" to "Moon Reading" in game/DEMO_gl_str.txt, so the project's name for LORE_TIDES no longer matches the game's. Selecting LORE_TIDES should set the tooltip on txtGLName to "The game has: Tide Reading". Selecting LORE_FIRE afterwards must leave the tooltip empty. That second step matters because it catches a stale hint left over from the previous entry. The test needs QLineEdit included alongside the existing QLabel include.